A spell check over a text stops early when replacements make it longer than its original length plus a fixed margin. The loop then reports that it is out of space and fails with a "buffer full" error, even though plenty of memory is available. A single replacement behaves the same way. Replacements should make the checked text as long as they need, and the check should run to the end. It should stop only when memory really cannot be had, and then report "no memory" and leave the text as it was.

Today the check loop keeps its own copy of the text. `LoadText` allocates it once with room for the length plus a quarter more, and never less than 256 spare bytes, and records that size in `textCapacity`. `ReplaceCurrent` works inside that fixed block. It deletes the misspelled word with `TROV_DeleteText`, then inserts the replacement with `TROV_InsertText` bounded by `textCapacity`. If the insert fails, it puts the removed text back and returns the negative code. With a 15-character text and an 80-character replacement for a 3-character word, three 77-byte growths fit and the fourth does not. The loop then raises its out-of-space event and ends with `TROV_ERR_BUFFER_FULL`. The limit comes from a sizing choice made at load time, not from real memory pressure.

I want the copy to own its growth. The text, its capacity and the edits that change its length should live in one object that can reallocate when a replacement needs more room. The loop would ask it to load, slice and replace, and the object would report failure only when allocation fails. I considered keeping the raw buffer and enlarging `textCapacity` by hand before each insert. That would spread reallocation and rollback across `ReplaceCurrent`, `DeleteWord` and `LoadText`, which already repeat the same pointer and length bookkeeping. Gathering it in one place also lets me drop `CopyLength` and the `strlen` calls.

Scanning has a related limit. `TROV_GetStringWord` hands back an `int16_t` start, and `AdvanceWord` stores it in an `int16_t`. That probably caps usable offsets well below the 32-bit sizes the copy allows. Once texts can grow, I would rather scan through the extended entry points with 32-bit offsets. I would first find a context start before the offset, then look for the word from there and map the result back into the copy. One helper can give `LoadText`, `AdvanceWord` and `DeleteWord` the same view.

Failure has to leave the copy untouched. `Replace` should either succeed completely or change nothing, so `ReplaceCurrent` can simply return its code without pushing undo. The loop still raises the out-of-space event on that path, but the error becomes `TROV_ERR_NO_MEMORY`. Load failure matters too. The old code already cleared the text before allocating. A failed load must still leave no text and a length of 0, log "out of memory", and keep the earlier counters. Resume must then report end of text. The initial sizing rule should not change: 13 characters still get 13 + 256, and 2000 get 2500.

To test memory failure, I need a way to make the copy's allocator fail on demand. A test should be able to install an allocator that always fails, and reset it by passing null. A real shortage cannot be produced on demand.

The tests should pin down several behaviours. Four long replacements across "qat qat qat qat" should now finish, with four words replaced, no out-of-space event, error code 0, and capacity above 15 + 256. With the failing allocator, the same run should stop after three replacements, fire the event once, leave the last "qat" in place, and report `TROV_ERR_NO_MEMORY`. A single `ReplaceWord` that fails should leave the text as it was. After the allocator is restored, a retry should succeed. Load failure should leave no text.